Every native warning module, including the alpha-globin one, looks up the host's WarningBase class by spelling out its dotted import path. The same lookup is repeated in each module. I want the host classes resolved in one shared place, so that every module gets its base the same way and a rename of a host path only needs one edit.

At the moment GlobinWarning's module init calls import_attr with "CorvaneFileParser.Warnings.WarningBase" and "WarningBase", holds the result as an nb::object, and stores it as m.attr("WarningBase") before building the GlobinWarning class on it. Its sibling modules (allele, lysosomal, motor-neuron, rule, heterozygote) have the same hard-coded line. The reader base also spells out WARNING_KEY and WarningRegistry inline. I'm moving all of these onto accessors in package_entry_points, so here the base becomes entry::warning_base().

That accessor returns an nb::handle, so the local is a handle now. m.attr still takes its own reference when assigned, and ClassBuilder::plain gets the same base. I'm assuming the accessor keeps the class alive, but that still needs a check. The old umbrella include, corvane/host.hpp, is being replaced by the narrower headers this file actually uses: c_api, class_builder, host_lookup and package_entry_points. Whichever of these turns out to be unneeded here should go. A test should import GlobinWarning and confirm that its exported WarningBase is the same object as the host's WarningBase class and is a base of GlobinWarning.